Today the program builds only hdim.exe, the horizontal-dimension command. Its title, caption and text-distance label are fixed to horizontal. We also want vertical (vdim.exe) and aligned (adim.exe) dimension commands from the same code. Each exe must always run its own kind, even when a user renames the file or the host passes no arguments.

Right now wWinMain sets up DPI awareness and the common controls, then calls CreateForm1(instance). The dialog's kind is fixed: the title comes from a single constant, kAppTitle, and the construction is horizontal only. The host starts the command with no arguments, so the command line can't choose the kind. The exe's file name can't either, because users rename it. That leaves the build. Each exe target defines DIM_KIND as Horizontal, Vertical or Aligned, and the entry point turns it into a constexpr TDimKind. If the define is missing, an #error stops the build, so there is no silent fallback to horizontal.

CreateForm1 now takes the kind and passes it to TForm1. TForm1 keeps it as a const Kind member, with Horizontal as the default, and the per-kind title and Label3 caption come from AppTitle and TextGapCaption. The command CMakeLists needs three targets that each define DIM_KIND. Tests should pin down each kind's caption and label, check that every other dialog default is the same across kinds, and check that each kind's preview matches the lines its OK writes.